Editing a line of text in place gives wrong results too often. When a regular line opens with one bold word, the editor and the new text come out bold. On TeX documents whose glyphs fill their boxes, the colour picked for the background, and so for the new text, can be wrong. Worse, a commit can leave blank words on the page, for example with an OCR text layer's font, and the user is not told. The editor should show the face the commit will really use, and a commit should either show the new words as typed or leave the page unchanged and say why.

Today `startTextEditEditor` reads everything from the line's first visible character. It looks up the page font at that character's box centre and takes its `fontSize` for the size. Of the size, colour, baseline start and direction, it keeps only `m_textEditSize`. Background is sampled over `line.box` alone. `commitTextEditEditor` then builds the `LineReplacement` at commit time. It picks the font file, size and contrasting colour, adds a cover when the background is not white, and takes the baseline start and direction from the line. It calls `removeLine` and `drawOnPage` and registers an undo that swaps the kept page contents. It never checks what the page shows afterwards, so a commit that leaves blank glyphs is kept, with an undo step for it.

There are three causes. First, the first character is not representative: a bold lead word decides the face for the whole line. Second, sampling only over the line fails where bitmap glyphs cover most of their boxes. The samples land on ink, so the background and the text colour derived from it come out wrong. Third, nothing confirms that the drawn words are visible.

For the face I will count the line's visible characters by `fontName` and take the first character of the most common font. The comparison is strict and the search starts from the first visible character, so on a tie the font that comes first in the line wins. That makes the choice deterministic. Size and the `fontAt` lookup use this dominant character. The baseline start stays at the first visible character's origin, because the new text still has to begin where the line begins. For the background I will widen the sampled rectangle by the line's height above and below. A larger margin would risk picking up neighbouring lines or pictures. Colour, size, baseline start and direction are all known once the editor opens, so I will compute them there into one `m_textEditReplacement` in place of `m_textEditSize`. `showReplacementFace` reads its size from there.

The commit and `setPageContent` move out to their own file, TextEditCommit.cpp, behind `placeLineReplacement`. That function places the replacement, reads the page back, and reports failure through the new `onTextEditRefused` callback instead of dropping it silently. The header carries the new member and declaration. `drawOnPage` has to refuse a font whose embedded program would draw nothing for inked codes. It also has to reset the text state before the drawing (`0 Tr` and the rest), because a text layer can end in `3 Tr`. On the font side, `showsText` has to require real glyph outlines, and `nameParts` has to strip MT/PSMT endings and keep family words such as "DejaVu-Serif" together, so that the installed fallback face matches better.

Edge cases: `dominantChar` dereferences `firstVisibleChar`, as the old code did, so it relies on `beginTextEdit` only offering lines that have a visible character. I still need to check that. A line set entirely in one font behaves as before except for the background margin. At a page edge the widened rectangle may run past the media box, so I should look at how `sampleBackgroundColor` clips it.

Tests should cover several cases. A line with a bold first word and regular remainder should resolve to the regular font and its size. A tie should pick the earlier font. A TeX-style line should sample white rather than ink colour. A commit with a text-layer font should leave the page content unchanged, register no undo, and give a refusal reason. A drawing appended after content ending in `3 Tr` should read back as the typed text.